Every read from the store costs system calls even when nothing has changed. On each call outside a transaction, the store checks whether the file at its path is still the one it holds. Each lookup also queries the data version before it can use its cache. On a virtual machine a single empty system call already costs more than a whole read from the settings class we compare against. Cached reads should avoid these repeated checks when nothing at the store's path has changed. They must still pick up a file replaced by another process, a folder moved aside and recreated, and later commits.

Today, when a Call begins outside a transaction it runs followPath. followPath compares fileIdOf(path) with the held identity and reopens the store if the two differ. When the store is watchable, lookup then steps the dataVersion statement and clears the cache whenever the version has moved. The design is correct, but even a cache hit pays for a stat and a SQLite round trip. The benchmark I'm adding, an empty nonblocking read on a pipe, shows the floor: even one syscall is expensive on a VM. So the aim is to avoid stat and the version query when nothing has changed. Asking the kernel once whether anything changed is the cost that remains.

I'll use a PathWatch on the store's path. I'll keep a settled flag, which means "identity and version were both checked and the watch has reported nothing since." At the start of a Call outside a transaction, settled is cleared if the watch reports changes or if there is no watch. followPath returns early while settled is set. lookup serves straight from the cache when watchable and settled. After a successful dataVersion step outside a transaction, lookup sets settled, but only if a watch exists. That is valid because followPath ran when the Call began. Inside a transaction followPath is skipped, so settled must not be set there. close() resets settled.

Ordering matters. In connectWith, the watch must be created before fileIdOf takes the identity, so that a change between the two is not missed. If the watch can't become active, I drop it, and the store behaves exactly as it does now. I rely on watch->changed() to cover changes to the store's files and the folder itself. How PathWatch handles a folder being renamed away probably still needs a close look, because a watch on the old inode must not vouch for the new folder.

The test moves the whole config folder aside and creates a fresh store at the same path. The running store must read "fresh" on two reads in a row, so the second read from cache is also correct. A later write through another Store must then show up as "later". That proves watching resumed on the new folder rather than staying attached to the old one.